Asking for the data distribution of a column with very many distinct values, say a million, is slow and memory-hungry. The answer is built as a full JSON tree before any text is written. The command should return the same JSON text, the same array of {row_num, label, count} objects, with much less allocation.

Right now get_column_data_distribution_from_args collects the groups and then builds an nlohmann::ordered_json array, calling to_json for each Distribution. Each group becomes an object with three keys and a string, which costs several allocations per group before the dispatcher dumps it. With a million groups that overhead dominates. I'll have the body return the JSON text directly by calling a new distributions_json(groups). That function appends into a reserved std::string, writes the numbers with to_chars, and sends each label through nlohmann's own serializer with one reused string value, using replace for bytes that are not UTF-8. That keeps the bytes as a dumped tree would write them.

Since the body now returns std::string, the dispatcher needs another body kind. A reserved text body resolves the answer with the text as is. I still need to check how the existing reserved path takes its place in the lock queue, because the new branch doesn't do that. Tests should compare the output with the old tree dump. They should cover an empty list, labels with quotes, control characters and invalid UTF-8, and negative or large counts.